Every file or folder dialog in the program opens at a fixed place: the program folder, a caller-supplied folder, or no folder at all. After each save, attach or import, users have to browse back to the folder they just used. Each kind of dialog should reopen where the user last left it, and that choice should persist across sessions.

In btnCreaClick the save dialog for the accountant package proposes m_ctx.folder.file(packageName(from, to)), so it always starts in the program folder. The invoice PDF dialog behaves the same way. The attachment picker and the import dialogs pass no start folder at all. The attachments-save dialog uses the startDir it is given. Nothing records where the user went. The spreadsheet export already stores its preferred format in an ini under the program folder, through its own read-modify-write code. I want to move that logic into a shared preferences module in core/shell. It will keep per-purpose last folders alongside the export format, and export will call preferences::value and setValue instead of touching the ini itself.

Each dialog then starts from lastFolder for its own Purpose, with a fallback when nothing has been stored yet. After the user confirms, rememberFolder records the choice. That flag on rememberFolder separates a chosen folder, which is stored as-is, from a chosen file, whose containing folder is stored. For a multi-file import the first file is the one remembered. Cancelling must leave the stored folder untouched. A test should check the recorded start folders: the program folder on first use, then the last chosen location.